The gateway's status face only knows the native server and the Modbus TCP face. It should also show the new RTU over TCP face, and it should show which networks may write to units. Operators then see every client path and the write policy in one place.

Today GatewayFacts carries the snapshot's extra inputs: the version, the start time, the native server, the Modbus TCP face, and the FacePool. That pool is reached through modbus_tcp.pool. The RTU over TCP face is being added on that same pool, and VELKORD_WRITE_ALLOW is being added to the settings. The snapshot filler can only report what it is handed, so the facts struct needs a const pointer to the RtuOverTcpFace and a const pointer to the write AllowList. The Gateway's initializer is updated to match. I keep a single pool pointer and note that both Modbus faces share it. A second pool field would suggest two sets of reads and could double-count them.

An empty write list means everyone may write. The JSON prints null in that case, so the filler has to copy the list as it is and not turn it into something else. The include for rtuovertcp.h comes in here. A test should check that the rtu_over_tcp protocol counters and write_allow come out of the snapshot. It should also check that pool figures are not doubled when both faces are on.